A word longer than 255 characters currently stops the scan of its file. The reader hands back the first 255 characters and reports that the file has ended, so every word after a long run, such as an embedded encoded blob or a row of dashes, is silently dropped from the counts. Instead, an overlong word should be kept as its first 255 characters, and the scan should go on with the next word. Later words must keep their true file offsets, and sentence ends must be judged as they would be for a short word.

Today `readWordGeneral` asks `readLongWord` for the word. When that returns `TooLong`, it fills `out.word` with the 255 characters it has, clears both sentence flags and returns false. Callers read false as the end of the file. The read position is left on the 256th character, so a caller that went on anyway would get the tail as a separate word starting at offset 3 + 255, which is what the current scanner test pins down. The parallel `UnitScanner` copies this: when `length_ + run` would pass `kMaxTextLength` it sets `unit_.fileEnds` and stops. Either way, a single long run throws away the rest of the file.

I will cut the word rather than end the file. `readLongWord` keeps the first 255 characters, skips the rest of the run up to the next separator, and reports through a flag that it cut. `ScannedWord` gets a `cut` field. It is set to false on the fast path in `ReadWord` and taken from the long-word reader on the general path. The end-of-file case still sets both sentence flags to true and returns true. One option the code suggests is to keep the old behaviour of leaving the position on the 256th character and deliver the overflow as further words. I reject that because it would invent words that are not in the text, and their offsets would point into the middle of a word. Cutting keeps one token per word and gives the next word its real offset.

The sentence rule needs care. `readGap` seeds its three-character window from the end of `word_`. For a cut word those are characters 253 to 255, not the word's real ending. So `readGap` needs to know the word was cut and then seed from the word's last three characters, kept aside while skipping. Under the enhanced rule, with full stops inside words, a 302-character word ending in "x." before a blank must still end its sentence. `UnitScanner` already tracks `c0..c2` from the raw run, so there it is enough to copy at most the remaining room and add only the kept length. It should also record the first cut word so that the list can name each affected file once. The fast-build test must then agree with the serial reference on those files.

The edge cases are a word of exactly 255 characters, which must still arrive whole and uncut, a cut word that straddles a block boundary, and one spanning several blocks, where the skip must carry across refills. Another is a cut word followed by CRLF when `crlf` is false, which must not end the sentence, and one followed by ". ", which must end it. A cut word reaching end of file takes the end-of-file branch.

In the scanner test I want one file that mixes all of these. It should check every token's text, offset and both sentence flags, check the `cut` pattern, and confirm that no message reaches the UI. A second test covers the enhanced rule seeing the tail of the cut word and the exact offsets of the words after it.